The question boxes that file operations open (conflict, error and confirmation prompts) use the operation's title as their window caption whenever a title is set. The progress window, though, shows that title only when the simple-progress show option is on. As a result the title appears in one window and not the other. Questions should follow the progress window's rule: show the title only with simple progress and a non-empty title, and show the generic "File operation" otherwise. A test should pin this down.

At present the dialogs' showQuestion builds its QMessageBox caption from m_title whenever that is non-empty, and falls back to "File operation" only for an empty title. It never looks at m_options, even though the options reach the constructor. The progress window applies a different rule, which keys on soSimpleProgress. The fix is to work out a single "titled" condition: the soSimpleProgress bit of m_options is set and m_title is not empty. Questions then use the title under that condition and the generic caption in every other case. I could have made the progress window follow the question's looser rule instead, but the simple-progress rule is the one the option already means, so the question should match it.

The test file already has answerNextBox, which finds the next question box, presses a button and can report the box's text. I'll give it an optional title out-parameter and fill it from windowTitle() next to the text. The new test runs an interactive delete of one file and cancels the confirmation. It then checks four cases: no options with a title, simple progress with a title, simple progress with an empty title, and an unrelated bit (soAllowUndo) with a title. Only the second case should show "Adding files". Every case should return false from Execute and leave the file in place, so cancelling still works.

In the same function, the question text and button captions come from the worker thread. I'll pass them through a deep copy so the widgets never share string data with the worker. That keeps ThreadSanitizer from reporting on Qt's reference counts, which it cannot see.